The EMF and WMF reader tests each carry their own copy of the pixel-sampling and pixel-counting helpers, and the two copies have already drifted: the EMF one can only count over the whole picture. One shared version is wanted so both suites check pictures the same way.

Today the EMF test file defines a local Sample struct, an ExpectPixels that asserts each sample lies inside the picture and compares PixelText strings, and a CountPixels that walks image.Pixels() over the whole image. The WMF test file has the same ExpectPixels and a richer CountPixels taking an optional [x0, x1) x [y0, y1) rectangle, where x1 or y1 below 0 means the picture's edge. I'll move the helpers into the testing_support namespace next to PatternImage and PixelText. I'll take the WMF form of CountPixels, because its defaults of 0, 0, -1, -1 make the whole-image count a special case and so keep every EMF call valid.

The header gets a PixelSample struct, which replaces the two local Sample structs, and it also gets both declarations. The default arguments go only in the header, not in the definition. Both test files drop their local copies and add using declarations. The EMF file no longer needs PixelText, but the WMF file probably still uses it. The existing EMF and WMF tests should pass unchanged, because they pin down that behaviour.